On an X server that keeps no backing store, the canvases lose whatever the program draws while something covers them. If another window or a notice sits over the samples window during digitizing, the uncovered window shows stale content, and saving the samples picture reads back the wrong pixels. Lines on standard output can also appear before the server has finished the action's drawing, so scripts and tests have to pause. Separately, saving the database or the samples or pixels lists under a name that is too long fails silently, with no failure notice. All of these should behave correctly and consistently.

Right now the canvases ask for backing store. When the screen's DoesBackingStore says NotUseful, retain_canvas creates a white pixmap per window in canvas_copy. After each event that is not an Expose or MotionNotify, keep_canvas_copies runs. It syncs, dispatches pending exposures, and then copies each whole window into its pixmap. It skips this while canvas_coverings is above zero, and that counter rises and falls through map and unmap callbacks on every pulldown and popup menu, plus explicit calls around notice_prompt. canvas_exposed copies the pixmap back into the exposed rectangle.

The flaw is where the copy comes from. It is taken from the window, so anything drawn while the window is obscured is never in the copy. That includes a foreign window the program knows nothing about, and a notice shown in the middle of an action. Covered pixels on a server without backing store are simply not kept. copy_BW_window_to_picture_buffer has the same problem, since it reads the window with XGetImage. The only way to keep what was drawn is to draw it twice: once into the window and once into an off-screen copy. That belongs in the drawing layer, which is the only drawing path and owns the GC. So the drawing layer gets a per-window copy. create_window_copies makes one only when the server will not keep the content itself, sized from XGetWindowAttributes rather than a fixed CANVAS_SIZE, and cleared white like the canvases. Every drawing request also goes to the copy.

This file then loses all of its copy machinery. canvas_exposed just forwards the rectangle to expose_x_window. retain_canvas only sets backing_store to Always, which must still happen before get_x_window_attr inspects the attributes. The menu and notice covering bookkeeping disappears, and nothing needs to be repaired after events. The read-back uses x_window_content(win) so that a save reads the pixmap when one exists. In Activate_Mmi I add an XSync after each dispatch and before flushing stdout. That way, when an action's last line appears, its drawing is on the screen, and the test no longer needs its pause after "Fidelity".

While I am in the save paths, the refusal of overlong names is inconsistent. Activate_Save and Save_Coded_Image test for an empty name and show the failure notice. The database and list saves only skip the call when file_name_fits is false, so the user sees no failure notice. I want one helper, save_name_refused, that calls file_name_fits and, on failure, shows error_notice at the save notice position with the given lines. I use it for all seven items. file_name_fits probably prints the "longer than 255 characters" line itself, which needs a look. In Load_Proc I drop the empty-name guard and pass db_name straight to Load_DB. Whether Load_DB really refuses such a name needs checking before I rely on it. The repeated load-and-draw sequence and the repeated menu-item handling also fold into small helpers, load_named_picture and run_menu_item.

Edge cases: with backing store available, no pixmap exists, and exposure and read-back fall through to the window. In batch mode the layer makes no X call, so no copy is created. Copies must be cleared whenever windows are cleared, or the revealed content will be stale.

Tests should start Xvfb with "-bs", map an override-redirect black window over the samples window, and digitize under it. Then they should check that saving the samples picture reads back the samples, and that unmapping the cover shows them again. A second test should set an output directory of 240 characters and check that each of the seven save items prints the refusal line and shows one failure notice. It should also check that the directory is never created.